When the serial line to the Kavtel controller dies, for example because the cable is pulled or the USB adapter resets, the device keeps writing and arming time-outs into a dead port and never recovers. It should notice the loss and stop sending. The host should see it as detecting, and the same COM port should be reopened until the controller can be identified again.

Today postCommands hands the next frame to transmit whenever nothing is in flight. transmit resets sendIdle_, calls sendRaw and always arms the watchdog. sendRaw only records LineLost_ when a write comes up short, and nothing reads that flag. So a dead line produces a stream of writes, time-outs and repeats. Once sendRaw reports success and a lost line marks the device as lost, postCommands has to refuse to start anything while LineLost_ is set. It also has to set sendIdle_ so that anyone waiting for the sender to go quiet, such as the closing path, is not blocked.

transmit should arm the watchdog only when the write succeeded. A failed write has already gone through the loss handling, which disarms the watchdog and abandons the flight, and a time-out armed afterwards would start the repeat logic against a dead port. The repeat path in failed needs the same guard. A test should pull the line while a frame is queued. It should then check that no watchdog fires, that sendIdle_ ends up set, and that nothing is written until the line comes back and identification succeeds.